When an export fails, its cleanup removes the output file it made by resolving the whole path again. If the path goes through a link that another user placed in a shared sticky folder such as /tmp, the cleanup can delete a file somewhere that link points. It should only remove what the export itself wrote, never a file reached through such a link.

Today `ExportOutputGuard::removeCreated`, in the single-file branch, calls `lstat` on `m_path` and then `unlink`s it whenever the export did not find something there first and the entry is a regular file. `lstat` only declines to follow a link in the last component. Every folder along the way is still resolved by the kernel, so a link in a shared folder decides where the unlink lands. The write walked the path with its own rule, one that treats another user's link as leading nowhere. The cleanup does not use that rule, so the two can disagree.

I want the removal to walk the path the same way the write did. A `PathWalk` with `walk(m_path, false)`, then `found()` and `S_ISREG` on its stat, and finally `unlinkat` on the walk's folder descriptor and leaf name, makes the check and the removal both work on the folder the walk reached. Reusing the write's walk is better than adding checks around `lstat`, because the two rules cannot drift apart. The folder branch stays as it is, though it probably deserves a look later. For the test, I make a 01777 folder and put a link in it that points to my temp dir. I `lchown` the link to uid 65534, and the test skips unless it runs as root. I create the guard before the file exists, then create the file behind the link, call `removeCreated`, and check that the file is still there.